The layer read benchmark always measures the same chain level: the finest stored level with at most 2000 tiles, which is level 2 of jpeg240. There is no way to benchmark any other level, such as full resolution or a coarser one, without editing the code. Users need to be able to choose the chain level on the command line with --chain-level=K, where 0 means full resolution. When no level is given, the current automatic choice should stay the default.

Right now main opens the slide, builds a tile chain from the finest layer with vx_createTileChain, and walks it with vx_chainLayerAt. It stops at the first layer that hasThread() and whose grid width times height is at most 2000. chainStep ends up as that layer's index, and the benchmarks read that level. No argument influences the choice.

I will scan argv myself for a --chain-level= prefix and parse the rest with atoi. I do this after benchmark::Initialize, which probably strips only the flags it recognizes, so unknown flags like this one should still be there. I still need to check that slideArgument skips a "--" argument rather than taking it as the slide path. When a level is requested, the automatic search loop does not run at all, because its condition becomes requestedStep < 0. Then chainStep takes the requested value, but only if vx_chainLayerAt returns a layer for that index. An out-of-range level leaves chainStep at its earlier value, presumably 0, instead of failing later on a null layer. A negative or unparsable value, where atoi gives 0 or a negative number, behaves as follows: negative values count as "not given", and junk text becomes level 0. I also update the header comment to document the flag.

To test this, run with --chain-level=0 and check that "chain level 0" prints with the full-resolution size. Run with no flag and check that it still picks level 2 on jpeg240. Run with a level past the end and check that it falls back without crashing.